The bundle tests set LANGUAGE and LANG through a small helper class of their own. That class saves, sets and restores those variables by hand, and it repeats what the shared test support already provides for scoped environment variables. The test should use the shared facility so the save-and-restore logic lives in one place and behaves the same across test suites.

Today LanguageEnvironment reads each variable with std::getenv in its constructor and keeps the old values in two std::optional<std::string> members. It then calls setenv or unsetenv, and its destructor puts back each saved value or unsets the variable when there was none. This is the same job testsupport::ScopedEnv already does. The keychain tests name ScopedEnv in a using-declaration, so it is probably already available to this test. Keeping a second copy means two implementations that can drift apart, for example in how a null value is handled.

I keep LanguageEnvironment as a thin wrapper so the tests that construct it stay unchanged. It holds two ScopedEnv members built in the initializer list, LANGUAGE before LANG. Members are destroyed in reverse order, so LANG is restored first and then LANGUAGE. The order does not matter here. I still need to check that ScopedEnv accepts a null value to mean "unset", because callers rely on that. Once the wrapper no longer calls std::getenv directly, the <cstdlib> include goes. The existing bundle tests already cover this behaviour, and they should pass as they are.